The rental counter form places every widget by hand at fixed twip coordinates and then locks the window size. With a face wider than the drawing's, things can still collide or clip: the date, a scanned EAN-13 in the video code field, the money fields beside it, captions, and long codes in the sixteen slots below. Each case is patched with its own width arithmetic. The form should size itself to its contents and keep every text whole, keeping the drawn arrangement and tab order. The slot area should be a self-contained piece with the same code and description content.

Right now `buildLayout` converts twips to pixels with a local `px`/`twips` pair and calls `setGeometry` on each field and caption from a table of placements. Then it patches the result. The date field is widened to fit "00/00/00000". The code combo grows to `VideoFields::codeWidth` for `BarcodeDigits`, and the value and discount fields are shifted right by that growth and clamped short of the buttons at 7800 twips. Every caption is widened to its `sizeHint`. The slot area is a drawn box with one vertical rule and seven horizontal rules, plus sixteen code/description label pairs. After each update, `fitSlot` widens a code label and pushes its description right. Last, `setFixedSize(px(9270), px(7050))` fixes the window size whatever the contents need.

The root problem is that layout knowledge lives in coordinates and not in relationships. Each time a face runs wider than the drawing, another special case is needed, and the fixed window size means one growth too many runs off the edge. I want a grid that knows captions sit above fields, that the two money fields follow the code field, and that the buttons stand in their own column. Then widening happens by itself and the window grows with it.

I'll build it on `FormGrid`, which already supplies `pixels`. I'll pin the drawn column edges (120, 240, 2040, 2400, 4560, 6960, 7800) and give each field a span and a minimum width in twips taken from the drawing. The date and code widths become those minimums, raised to the measured pixel width times 15 when the face needs more. I also have to say where extra room goes. Column 2 gets a small stretch, so a wider code field pushes the value and discount fields right but leaves the reference field alone. Column 6, the buttons' column, gets a large stretch so leftover width from a wide slot grid ends up right of the buttons. The grid uses `SetFixedSize` so the window follows its contents. Margins, fixed field heights of 360 twips and minimum row heights stand in for the vertical gaps the coordinates used to encode. One alternative is to keep `setGeometry` and compute more carefully, but that is exactly the path that keeps growing special cases.

The sixteen slots, with their frame, rules, italic 8.25pt descriptions and code labels, move into their own widget. It should span the full grid width in the bottom row, set a slot's code and description together, and return each for `WriteRental`. Because it lays out its own rows, a long code shows whole without any `fitSlot` pass. The form must agree with it on the slot count, so I'll check that at compile time against `frmLocacao::Slots`. The header loses the two `std::array` members, `fitSlot` and `<array>`, and gains a `SlotGrid` pointer.

While I'm in here, the "set index to -1, clear edit text" pair shows up for both combos in `ClearFields`, `undo`, and both refusal paths. It becomes one helper, and the "show a message and clear the combo" refusal becomes a member that `confirmCustomer` and `enterVideo`'s lambda share. "Informação de Clientes" is written twice, so it becomes a constant. Tab order and every message text stay as they are.

Tests should check that the date, an EAN-13 in the code field and each caption are no narrower than their size hints, and that the value and discount fields stay right of the code field and don't overlap the buttons. They should also check that the reference field's position doesn't move when the code field widens. `WriteRental` should still return each slot's code and description after entries and undo. A refused customer or video should clear its combo. Existing tests probably look up slot labels by `lblCodigo0..15` and `lbl1..16`; those need a look, and the new widget should probably keep those object names.